On desktops with no compositing window manager, the hint balloon draws with black corners. The area around its rounded body and its tail, which should be see-through, comes out as solid black, so the balloon looks like a dark rectangle with a bubble inside it. The window should take the balloon's shape, tail included, on those desktops too. Its smooth antialiased edge must still show, so the hints look the same with or without a compositor.

Right now paintEvent builds the balloon's shape inline. It insets the widget rect by half a pixel, moves the body away from the tail side depending on m_tailOnTop, unites the body with a closed tail polygon, and fills and strokes the result. The widget depends on translucency for everything outside that path. Without a compositor, those pixels have no alpha behind them and show black. The fix is a window mask, which works without compositing. The mask needs exactly the geometry paintEvent uses, so I am moving the path construction into a const helper, Outline(), that returns the united body-plus-tail path in widget coordinates. paintEvent then just sets up the painter and draws Outline(). The header needs the new declaration and a QPainterPath include.

The mask belongs in Place(). Place sets m_tailOnTop and the position, and the outline depends on the tail side and the widget size, so the mask is rebuilt whenever those can change. A mask made from the bare outline would cut off the outer half of the 1-pixel antialiased stroke. So I unite the outline with a 2-wide QPainterPathStroker stroke, which grows it by about one pixel all round, and turn the result into a polygon-based QRegion. The region is aliased and stair-stepped at the curves, but the extra pixel keeps the drawn edge inside it. A test for this is awkward because the result depends on the window manager. At most I could check that mask() is non-empty and excludes a corner pixel after the balloon is shown.